Statements cannot reach a table in a second database file. A name like "dst.field_description" has its qualifier dropped as an owner name, so it silently hits the main file's table, and INSERT INTO does not accept a qualified name at all. We need to attach a file under a name and copy rows between files in one statement and one transaction.

Right now the translator treats any "x.table" prefix as an owner qualifier and leaves it out. INSERT INTO reads only a bare name before the column list. Once a file is attached, the qualifier must survive when it names that file, and only then. The translator learns the names from the schema, and the live schema can ask SQLite's pragma_database_list for entries past the main and temp ones. insert() then passes the owner through the same table-name path as the rest, so both reads and writes resolve. Opening a second connection would lose the single transaction, so attaching is the better route. SQLite refuses ATTACH inside a transaction, so attaching must be rejected there too.

Translations are cached per SQL text, and whether "dst." is kept depends on what is attached. So both attach and detach have to forget the schema cache. Otherwise a translation from the attached period would outlive the detach. The test should pin this down. With "dst" attached, a count through "dst." reads the attached file's single row, while "owner." still falls back to the main table's three rows. An INSERT ... SELECT into "dst." copies those rows, giving four. After detaching, the same count text reads three again, which shows no stale translation is reused.